The process-wide key-state table can report a key as held down for good. This happens when its release reaches a different window, for example when a full-screen video window closes or the compositor routes the release elsewhere. Programs that poll key state then see a stuck key. Moving the keyboard between the application's windows should clear stale key state.

Install creates a KeyFilter on the core application and installs it as an application-wide event filter, and the table is updated from the key events it sees. If a press is recorded and its release is never delivered to us, the high bit stays set indefinitely. The header already says that leaving the program releases every key. The gap is the keyboard moving from one of our windows to another, such as the new full-screen window that now forwards presses to its owner and is then destroyed. Patching each window to synthesise releases would be fragile. A single hook on QGuiApplication::focusWindowChanged that calls ReleaseAll covers every case.

The instance may be a plain QCoreApplication with no windows, so I qobject_cast it and connect only when it is a GUI application. I parent the connection to the filter so it lives as long as the filter does. The trade-off is that a key genuinely held across a focus change reads as up until it is pressed again, and I accept that. The header comment needs updating too. A test should press a key, change the focus window, and check that the byte's high bit is clear.